When the MIDI thread changes a value while a spin button, on/off button or radio button is showing an earlier read of it, the control can write the stale value back. That silently undoes the newer change. A refresh should only show the memory and never write to it.

Today CSpinButton::attach sets m_attaching around setMinimum, setMaximum and setValue, so updateValue does not write back. refresh calls setValue(getValue()) with no guard. If the memory moves between the getValue read and the value-change signal, updateValue writes the old number over the new one. That new value comes from a MIDI-thread write whose own refresh is still queued. The on/off and radio buttons have the same gap: checkUpdate compares the checked state with getValue() at that moment and writes m_onValue or m_offValue.

I'll generalise the flag to m_showingMemory and hold it with a QScopedValueRollback in both attach and refresh, so it is restored on every exit path. The button classes get the same member, with checkUpdate skipping the write while it is set. A test should place a write from another thread inside sliderChange or checkStateSet. It should then assert that the memory keeps the newer value and that the spin ends up showing it.